The modern TLS profile is only checked for the WebSocket handshake and client. HTTPS requests to the same listener, such as the health endpoint, must follow the same profile: TLS 1.3 accepted under the modern profile and refused under the default one. Their answers should also tell clients plainly that the connection ends after one request.

TheModernProfileOffersTls13AndNoCbcSuite runs one handshake per protocol and cipher pair. It appends "1" or "0" to `established` depending on whether the handshake output reports the expected protocol version, then expects "101" for modern and "011" for default. That covers the raw TLS side, but nothing confirms that an ordinary HTTPS request negotiates under the same profile. I want the HTTPS path pinned down too, so I add a curl request to /v1/health with --tlsv1.3 and -k, since the server certificate is probably self-signed. I append its `%{http_code}` to the same string. A failed handshake gives "000" and a success gives "200", so the expectations become "101200" and "011000". Keeping everything in one string keeps the failure message compact. I still need to check whether the HTTPS handler really uses the same TLS context as the WebSocket side.

In setAnswer, the library closes the connection after each answer, but the response doesn't say so. A client like curl could then treat the connection as reusable. I set "Connection: close" next to Content-Type so the header matches what actually happens. Retry-After and the body handling stay as they are.